Some seal commands have to wait for keys to be plugged in before they can run. Today a frame is answered in one synchronous step, so a waiting command blocks the service loop and every other connection with it. The wait should run on the loop's timer while other connections keep being served. The frame gets its reply later, or gets none if its connection has gone in the meantime.

Right now answer_frame handles the whole life of a frame in one call. It parses the frame, logs the masked request, calls the ReplyTo callback, wipes the request's secrets, and returns the printed reply. That is fine while every handler finishes at once. A command with a prelude needs a gap between parsing and printing, and the request has to stay alive through that gap. So I am splitting the job at the point where the command runs. parse_request returns a ParsedFrame. That holds either the parsed request or, if there is nothing to run, the answer already decided: nullopt for an empty frame, or the printed not-JSON error. print_reply takes the reply and the answers flag. It wipes the request's secrets, keeps the existing null-reply and never-answers handling, and prints the result.

I am keeping these two as free functions. Making answer_frame asynchronous would mean handing it a continuation, but the dispatcher is the part that owns the pending state, so it can hold the request and join the two ends itself. With this split, ReplyTo and the <functional> include become unnecessary. Tests should check three things: an empty frame gives no answer and no request, a non-JSON frame gives the error answer, and secrets are wiped only after the reply is built.